An index photo for a movie with many captured thumbnails comes out either scaled down until each thumbnail is too small to read or not at all. The picture renderer has limits on the length of a side and on the total pixel count, and one page of thumbnails can exceed them. Such a photo should instead be made as several pictures. Each should hold as many whole rows of thumbnails as fits while every thumbnail stays at a useful width. The movie should be told only once that its photo is finished, and every temporary page should be cleaned up afterwards.

Today a request to the index photo generator carries one page and one output path. `Start` creates the output folder and navigates the renderer to that page. `Poll` reports load failure or timeout against that single output. `Drawn` calls `Finish` as soon as the one picture is written. `Finish` removes the one temporary page, forgets its scope and tells the host the photo is done. Everything assumes one page produces one picture, so a movie with hundreds of thumbnails is forced into a single render. The renderer must then shrink it to stay within `HtmlRenderer::kMaxPhotoSide` and `kMaxPhotoPixels`.

The first step is deciding how many parts a movie needs. I model the page roughly as the index templates lay it out. A row is three thumbnails, each cell the thumbnail plus 40 px, plus 40 px for the page. Each row is the thumbnail height plus 64 px of caption, under a 400 px head, and a tenth of each limit is kept spare. The renderer may shrink the page, so I allow it to go no further than `kLeastPhotoThumbnailWidth` (or the thumbnail's own width when that is smaller). The tallest allowed page is then the lesser of the side limit and the pixel limit, both divided by that least scale (squared for pixels). From that I get a row count and, at three per row, a maximum number of thumbnails per picture. If everything fits, I return one range. Otherwise I divide into the minimum number of parts, spread the images evenly, and round each part up to whole rows so no row is split across pictures. An image count of zero or an unknown thumbnail size gives one range and no split. Negative bitmap dimensions are folded to their absolute value before scaling.

In the generator I considered queueing each part as its own request through the existing waiting list. That would report the movie finished once per part and let another movie's render slip between parts. So a request instead holds a vector of page/output pairs and an index. `Drawn` moves to the next part only when the current one was written. A failure or timeout ends the whole photo, with the error naming the current part's output. `Finish` deletes every part's page, not just the last. `RenderPage` becomes a single-part call into `RenderParts`, so existing callers keep working.

Naming also has to be handled. Part 1 keeps the photo's own path. Parts 2 and up go through `ClaimOutputFile`, so another video's files are never taken, and a name the movie already records is reused. Each part's page gets template data built from a copy of the movie with the images trimmed to its range. The trimming clamps both bounds so an out-of-range part cannot erase past the end.

Outside this file, the workflow controller and the regeneration path both need to compute the parts and record their names on the movie before the web page is built, so the page can link to every part. Regeneration should probably also remove parts no longer needed, and its worker must build one page per part, cleaning up earlier pages if one fails.

Tests should pin down the following. A small movie stays whole. Zero thumbnail dimensions never split. A large count splits into contiguous ranges covering every image, each part but the last a multiple of three. The part count is the minimum. For the generator, a two-part request navigates twice, notifies the host once, stops at the first failure, and removes both pages.